The page cannot read the monitoring state yet. Target, Entry and State exist only as plain structs, with no agreed JSON form. The executable also cannot open a window. I want the page to be able to read targets, logs and the full state as JSON, and to send a target back. I also want new targets to get a consistent id and starting status.

Today the state header declares Target, Entry and State along with the status and phase texts, and that is all. There is no id scheme for targets, no constructor for a fresh one, and no JSON encoding. The dispatcher encodes any record that is not a text, boolean, integer or JSON through an unqualified ToJson call. So Desktop's GetState has to return a State that already has a ToJson overload in namespace pickwell. Encoding also happens after `mu` is released, so these have to be pure functions over copies.

I am putting free functions beside the structs rather than member methods, because that is the form the dispatcher's overload lookup expects. The id is areaCode:storeNumber:partNumber. Removal and the check for duplicate ids probably compare that string. NewTarget fixes the status at "等待" with no check yet. In State's JSON, items and logs are always arrays, even when empty, and an alert that is absent is null rather than omitted. FromJson goes the other way for Target, probably for the settings file and the legacy import. Tests should check the key names and their order, empty lists coming out as [], a missing alert as null, and that a Target survives a trip through ToJson and FromJson unchanged.